The import fuzz harness still drives room and character import through a raw, long-lived project model. It resets the model by hand and assigns the project folder directly. Import now takes a project session, as the tests and editor windows do, so the harness must follow. It should also start each input from fresh session state, not reuse one static model across runs.

Right now the fuzzer keeps a static unique_ptr to a ProjectModel. For each input it calls allesneu with the catalog and writes projectFolder on the model. It then passes the model and catalog to importRoom or importCharacter. The import entry points now take a session and the file path, so this no longer fits. The tests already call importRoom with the session and the path, and the setup windows take the session. Project folder state also now sits behind session.projectFolder() rather than a model field.

I'll build a ProjectSession from the static catalog on each call, set its project folder, and import through it. After that I read a const ProjectModel reference from session.model() for the rest of the checks, which walk the written files. Building the session per call, instead of keeping a static one and resetting it, means each input starts clean with no hand-written reset. The catalog stays static, since it is only read. The checks after import should still hold, because they only read the model and the folder on disk.